When a strong simulation runs out of memory before its run has been planned, the failure is not named. Examples are walking a source, or grouping the input states while other threads' heaps have used up an address-space limit. The allocation failure escapes without the usual memory-ran-out message. Such early failures should be reported like the later ones: which simulation it was, how many modes, and how many input states (or "of a source"), with the sizes marked as not counted yet.

Today `with_named_failures` resets `planned_run` and then wraps `compute` in `naming_failures`. The handler returns early when `planned_run` is empty, and only `check_run_memory` fills it in. Any allocation that fails before that point therefore goes through unnamed. The walk of a source and the grouping of the inputs both happen before it, and both can fail when an address-space limit is already taken by other threads. I want those failures to raise through `throw_memory_ran_out` like the planned case. To do that, I seed `planned_run` up front with a provisional `PlannedRun`: need 0, plus a describe lambda that says "the strong simulation of {m} modes". For sizes it says "{inputs} input states, not counted yet", or "the inputs of a source, not counted yet" when `inputs` is 0. Once `check_run_memory` plans the run, it replaces this entry. With the entry always set, the empty check in the handler can go.

That means `with_named_failures` has to take `m` and an input count. The state-vector overload passes `working.size()`, the source overload passes 0, and the declaration and its comment in the header change to match. The lambda captures by value, so it does not depend on locals that go out of scope. A need of 0 is odd in the message, so the caller-facing text should probably be checked. One edge case: a distribution with no inputs would also read as "of a source", which is probably acceptable. A test should force an allocation failure during input grouping and during the source walk, and check that the error is named with the mode count and the not-counted-yet sizes text.